The code that words findings also writes their JSON: escaping the file name, naming each finding's kind, and building a diagnostic's JSON object all live beside the English text. Each diagram finding also carries a ready-made sentence and, when a file is given, a located line, rather than the structured lines a finding produces. I want the wording and the JSON form kept apart, with the JSON declared alongside the other findings JSON. Findings should carry their lines as data. The tests that check that non-UTF-8 file names come out as valid JSON must keep passing.

Today the wording code holds several jobs at once. It turns a finding into text. It also has a local `jsonstring` that leaves a name that is all valid UTF-8 as it is and otherwise escapes every byte from 0x80 up as a Latin-1 `\u00XX`. The public `findingkindname` and the JSON for a diagnostic sit there too. `diagramfindings` stores `shown.text` as a single described string and, given a file name, a `located` line made by `formatfinding`. Callers that only want words end up tied to JSON, and the JSON ends up tied to words.

My plan is to keep only the words and `severityname` in the wording code and move `diagnosticjson` and `findingkindname` into the findings JSON header, next to `findingjson`, which is already documented as the one JSON form. That header needs `kifu_diagnostic.h` for `diagnosticjson`'s signature. A `DiagramFinding` now holds `lines` from `diagnosefinding` in place of `text`. Wherever a sentence is still needed, as in a gtest trace, it comes from `describelines(finding.lines)`. The `file` parameter of `diagramfindings` goes away, because a location belongs to whoever writes the output. I am also swapping the overloaded finding fields for clear ones: `typedletter` in place of `printed` for the typed stone, and `captionfirst`/`captionlast` in place of `count`/`size` for the caption range.

In this test file the existing check that a game with a slip reads "move 101 at M10 (lj): move 101 also stands at S8 (rl)" now reads that text through `describelines`, and the new headers are included here. The non-UTF-8 file-name test moves out of the `Check` suite into its own `FindingsJson` suite here. It now builds its finding through `runkifu` on the same occupied-point diagram and diagnoses it against `run.worded()`, so it exercises the path the tool actually takes.

The test should pin these cases: a real UTF-8 name passes through as it stands; a lone Latin-1 é becomes `\u00e9`; and three near-UTF-8 sequences are each escaped byte by byte. Those three are a surrogate half, an overlong '/', and a code point above U+10FFFF. The test compares only the prefix before `,"line"`, so it stays independent of the rest of the object. Other callers of `text`, `located` and the three-argument `diagramfindings` will probably need updating, and I should search for them.